When saving or reading a file fails, the message shown to the user ends with the raw text Qt supplies as the error string. That text is often English, vague, or empty, so in this French application the user sees a sentence that trails off or switches language, for example on a full disk or a refused permission. Every file error message, for saving, writing images, writing to standard output or reading documents, should end with a clear, translated reason the user can act on.

In the safe-write code, each failure, whether a short write in EcrireOctets, a failed open, a failed flush before commit, or a failed commit, builds a translated sentence and appends fichier.errorString() or sortie.errorString() unchanged. Qt's strings come from the system or from Qt itself, are not tied to our translations, and may be empty after a failed flush. The cause is the same at every throw of ErreurFichier in the project, so I mean to route the reason through one shared helper in a common header instead of fixing each call site separately.

I want two entry points. One, RaisonEcriture, is for errors during writing, where a short write with no specific reason should probably still say something about writing, such as the disk being full. The other, RaisonFichier, is for open, commit and read failures. In EcrireFichierSurFlux the flush case must still capture the reason before cancelWriting(), because cancelling may reset the error string. Using the wrapped text there keeps that order.

Other places need the same treatment: the JPEG and GIF writers, the PNG writer and stream reader, the drawing buffer, standard-output writing, and document reading. In the document reader, the BMP completeness check also goes away. That probably needs a look to confirm that the decoder path still reports truncation some other way. Tests should check that an empty or unknown system string still gives a non-empty translated reason, and that a failed flush produces the write wording with the file path.